A long simulation cannot be interrupted from the main window. The user has to wait it out, and clicks or shortcuts made in the meantime may run afterwards, for example an open dialog appearing once the run ends. A run should stop between steps when the user clicks a stop button or presses Escape. The status line should say the run was halted, and any other input during the run should be dropped. The Ausgabe menu also needs "Lauf behalten" and "Behaltenen Lauf entfernen" so an earlier run can stay on screen for comparison. Tiling many windows must keep the main frame at its size, with every window inside the client area.

The main window drives a simulation through the context's Simuliere callback and reports progress. Nothing lets the user end a run early. The simulation can already ask Ctx.LaufAnhalten whether to stop, but the form needs a control that sets it and a rule for input that arrives while the run pumps events. Without that rule, a click on the open button or Ctrl+O during the run is probably acted on, either mid-run or afterwards. That is exactly what the user does not want.

I would rather filter input for the length of the run than disable every widget one by one. Only Escape and clicks on the new stop button get through. Everything else is discarded, not queued. The stop button starts disabled, is enabled only while a run is active, and ends the run the same way Escape does. A modal message raised by the run must still work normally, and a close during the run is refused because the run still hands its steps to the open windows. The form also needs a way for tests to ask whether a run is active.

The menu side is simpler. Ausgabe gets a separator followed by "Lauf &behalten" and "Behaltenen Lauf &entfernen", both enabled. Their hints are "Aktuellen Lauf gestrichelt zum Vergleich behalten" and "Vergleichslauf entfernen". They forward to new LaufBehalten and LaufEntfernen commands that act on the open output windows. The existing tables for menu texts, hints, shortcuts and enabled states must list both entries, or those tests fail.

For the stop behaviour I want one test that covers both paths, looping over Escape and the button. The fake Simuliere records whether the stop button is enabled when the run begins. It then counts steps and polls Ctx.LaufAnhalten every 64 steps. At step 640 it clicks the second speed button (the open button), sends Ctrl+O, and then either presses Escape or clicks the stop button. All of this goes through QTest, so the events take the real route through the filter, which means the test file needs QTest. The loop bound is huge, so the only way the test finishes is by stopping. The test expects:
- the button was enabled during the run;
- fewer than 1280 steps were counted;
- FileOpen was never called;
- the stop button is disabled again afterwards;
- the status line starts with "Simulation angehalten";
- SimulationAktiv is false.
A final click on the same open button outside any run must call FileOpen exactly once. That proves the filter is gone afterwards, and that the dropped clicks really were dropped rather than delayed.

Tiling is a separate complaint. If enough windows have minimum sizes that cannot fit side by side, the tiling probably pushes the frame larger or places windows outside the visible area. The test resizes the form to 1000 by 700 and adds thirty child windows via ZeigeKindfenster, each with a minimum of 300 by 200 and a size of 446 by 272. It then calls WindowTile and processes events. It asserts that the form's size is unchanged and that every subwindow's geometry lies within the MDI area's viewport rect. The failure message prints the offending position.

Other files change alongside: the form gains the button, filter and menu entries, the command struct grows, and the graph windows gain a kept-run display. The GraphForm tests for renamed variables and scaling also change with them, but they are not this file's concern.